Recording a unary operation looks up the thread's recording context inside the recorder itself. When the recorder is called from somewhere that already holds that context, such as the pow shortcut or the address-based entry points, the context is looked up a second time. The recorder should work on a recording context it is given, while the C API index entry points still return 0 when the thread is not recording.

Right now recordUnary(f, ix) calls recordingContext() and returns 0 when that is null. After that it goes through c for newResult, the state, the forward calc and the AdjointCode. recordPow already holds *c when it takes its e == 0.5 shortcut into recordUnary, and the address form goes through recordInstrumentedByAddress, which probably has already established that the thread is recording. So on those calls the lookup and the null check get repeated. The binary recorders have the same problem and I am fixing them in the same way. I will make recordUnary take a RecordingContext& and drop the null branch from its body.

The "0 when not recording" rule belongs only to the index-form C API. I will move it into a small inline recordUnaryByIndex in the header, and QIVO_UNARY_RECORDER_PAIR will call that instead. In the address form's lambda I will call checkedRecordingContext(), because it runs after the thread's recording has been found, and I will add a comment there saying so. In recordPow I will pass *c. I need to look for any other callers of the old two-argument signature. Tests should check three things: CQIV_aVar* still returns 0 when the thread is not recording, both forms still record correctly, and pow with exponent 0.5 still records through the half-power unary.